The Python binding's check for NUL characters in config text has its own inline test. Other code that accepts the same kind of text probably checks for NUL in its own way. I want one shared definition of "contains a NUL" so the binding and the builder can't drift apart in what they accept.

Right now `refuse_nul_in_config_text` looks for a NUL with `text.find('\0')` on the incoming `std::string_view`. If there is none it returns early. Otherwise it builds a `value_error` naming the caller's class (taken from `Py_TYPE(self)`, so a subclass name shows up) and the option. The batch builder probably needs the same test, and I'd rather call one helper than keep two copies. So I'll have the binding call `holds_nul(text)` and include "vantrel/batch_builder.hpp", which I expect will declare it. I still need to check that the header exists and exports `holds_nul` in the `vantrel` namespace, and that it takes a string_view without copying.

The helper has to stay exact about embedded NULs. That means it should use the view's length and not stop at the first terminator. Otherwise a NUL in the middle would get through. The error text and the class-name lookup stay as they are. A test should pass strings with a leading, middle and trailing NUL from a derived class and check the message. It should also check that an empty string and ordinary text are accepted.